Real HTML pages are sometimes not identified as HTML. A page whose root element is html can still be judged by the share of recognised HTML tags among all its tags. Modern pages often hold inline SVG icon sets, MathML formulas or custom elements, and these can outnumber the ordinary HTML tags. When they do, the page falls below the share bar and is reported as something else, or as nothing at all. A document that opens, past its prolog, with an html element, in any letter case, should be reported as HTML whatever else it contains.

Today decideMarkup returns nothing when the summary has fewer than 3 tags. It then takes the XML-derived code if there is one. Otherwise it computes the single-precision share of HTML tags among all tags and compares it with a bar. Nothing looks at what the first real element is. A page with hundreds of path, g or math tags inside its html root loses on share alone. MarkupSummary already tracks the root through decideRoot, but that logic is built around the XML root and the "?xml"/"!document"/"?encoding" exclusions. I'd rather not bend it, so I add a separate mark: the first tag whose name does not begin with '?' or '!' is the first element, and I record whether it equals "html" ignoring ASCII case. Comments never reach the tag list, so they need no handling. I still need to check that nothing else ahead of the root reaches the list.

The catch is the fast path. addLeading only runs while leading() is true, and leading() currently turns false once two tags are counted and the root is decided and known. A long prolog could run past that point before any element shows up. So leading() must also stay true until an element has been seen. This costs only the prolog tags plus one more. In decideMarkup the new check goes after the XML code, so XHTML and other XML answers still win. It also goes after the under-3 return, so tiny fragments stay unchanged.

Tests should cover these cases. A page with an html root and mostly SVG tags must give TEXT_HTML. So must an uppercase HTML root after a doctype and processing instructions. A document whose first element is svg and which has an html tag later must keep the old share decision. A two-tag html fragment must still give TEXT_NONE.